The "Disk Error" report currently squeezes the button the user pressed into a coarse classification. That classification merges Ok with Retry and Cancel with Abort, and it folds Yes and No into the same value as "no box shown". Callers should get the exact button pressed, or no answer when no box appears, so they can act on the real choice.

Right now reportDiskError wraps an internal showDiskError. That function already returns the pressed Dialogs::Answer, or nothing when a code has no message. reportDiskError then runs the answer through classify into DiskErrorAnswer. Ok and Retry collapse together, Cancel and Abort collapse together, and Yes, No and "nothing shown" all become Other. Because of that, reportWordFileFailure has to bypass the public function and call showDiskError directly just to see Yes. The enum's comment ties it to fixed numbers "it has always been counted as", which is unclear as a reason to keep the lossy layer.

I'll drop the enum and classify and promote the inner function to be reportDiskError itself, returning std::optional<Dialogs::Answer>. I'd rather not add more enum values, because that would just mirror Dialogs::Answer. The header comment now has to say "returns the button pressed", and a code without a message returns nothing. reportWordFileFailure can then compare against Dialogs::Answer::Yes through the public function. Any other callers of reportDiskError probably still need a look and an update. The disk-error test table loses its result column. Tests should pin down that each row's returned answer equals the button pressed, including Yes, No and Cancel for 61, and that a code without a message returns nothing and leaves the state untouched.